The variable blur node's evaluate method does too much in one place. It pulls the mask, decides how many pyramid levels are needed, builds those levels, fills in the exact Gaussian and then blends per pixel. The bilinear index and weight tables are a struct and lambda buried inside it. That makes the pyramid step hard to read, reuse or reason about on its own. I want the pyramid construction and the bilinear axis helper to stand as separate pieces that other code could call. Rendered output must stay exactly the same.

Right now `VariableBlurNode::evaluate` does everything in one body. It evaluates the mask into `m` and takes the largest value in channel 1. It turns that into `maxSigma` by clamping to 1 and scaling by `radius`, then walks `sigmas` to find `needTop`. It builds `levels` from `levelAreas(r)`: level 0 is pulled from the input and each coarser level is downsampled from the one before. When the input pull can be shared, it runs `gauss->compute` into `t`. Otherwise, when the top level is needed, it evaluates the separate `top` node into `t`. Only after that does it define a local `Axis` struct and an `axis` lambda, fill `ax`/`ay` for levels 1 to `needTop`, and blend.

The code works, but the building and the blending are tangled together. The pyramid step depends on only four things: the eval, the output rect, how deep to go, and where to put the exact Gaussian. So I'll give it that signature, `buildLevels(ev, r, needTop, exact)`, returning the levels vector. `evaluate` keeps the mask pull and the `needTop` choice because that decision is driven by the mask. It then calls `buildLevels` with `t.data()` as the exact destination, and the blend reads `t` exactly as before. I'm keeping the mask analysis out of `buildLevels` on purpose. A caller that already knows its depth should not have to pay for a mask evaluation.

The `Axis` struct and the lambda don't capture anything. They map full-size coordinates in [from, to) to a floor index and fractional weight at scale 2^k. I'll move them to file scope as `Axis` and `bilinearAxis`, next to `downsample`. That lets them be tested or reused outside the node. The body must stay identical, in particular `std::floor` rather than a cast. At level k ≥ 1 the first sample position (v + 0.5)/s − 0.5 can be negative, and truncation would give index 0 with a negative weight instead of −1 with a positive one. The rest of the arithmetic also stays as it is: the 0.5 offsets and `float(1 << k)`.

Some behaviour has to carry over exactly. `exact` is written only when `share` or `useTop` holds. Otherwise `t` stays unwritten, as it does today, and the blend must not read it in that case. With `needTop` at 0 no axis tables are built, because the loop starts at k = 1. Returning `levels` by value moves the vector. I still need to check that `Level` owns its pixel storage in a way that survives that move, so that `levels[k].px` stays valid after the return. If `Level` pointed into something local to the old scope, the split would leave dangling pointers. `shared`, `share` and `useTop` come along into the new function unchanged. Also, `ORVO_HOT` on `downsample` now comes from the CPU features header rather than the image header, so this file should probably include that header directly.

Nothing else in this file needs to change. The nearby edits elsewhere are the same kind of tidy-up: clearer names in the running-sum loops, header comments, and the `ORVO_HOT` macro moving next to the CPU feature checks. None of them alter behaviour.

A test should show that rendering is bit-for-bit the same across mask regimes. Cases to cover are a mask that is all zero (needTop 0), a partial mask that stops at a middle level, and a full mask that reaches the top level in both the shared-pull and separate-`top` paths. It should also pin `bilinearAxis` directly. At k = 1 starting from 0, the first index should be −1 with weight 0.75, and the weights should alternate as the coordinate steps.